The COM client test run against a live drawing does not check how selection depends on the current view. With the drawing zoomed to the 20000,15000 – 60000,40000 region (set up by the view script), a window selection should only pick up entities visible on screen. The "Last" mode should only pick the newest entity when it is visible. Neither behaviour is exercised today, so a server that ignores the view, or that returns the newest entity no matter where it lies, would still pass. The client should check both cases and report failures the same way as the existing checks.

The client currently connects to the running instance, gets the active document, and runs CheckEntities, CheckInsertions and CheckPoints before it prints the failure count. Per the comment above the new check, the acSelectionSetAll path is already covered earlier. Nothing tests the view-dependent selection modes. The documented contract is that window selections see only the screen, and "Last" selects the most recently created visible object. A server could treat a window as a pure geometric filter over the whole model, or return the last handle regardless of visibility, and the suite would not notice.

I want a small helper that makes a temporary selection set, calls Select with a mode and two corners, reads the count and deletes the set. It should return -1 on any failure so the checks fail instead of crashing. The mode goes in as VT_I2 because that is the enum width the Select method expects. The corners are built with the existing Doubles helper. The set gets a fixed name, "RAW_VIEW", and is deleted on every path where Add succeeded, so repeated runs don't collide on the name. I reuse the first VARIANT slot for the name and then the mode, so I clear it between uses. Everything is cleared at the end, and that is harmless when Add failed, because result then comes back from Call in a clearable state (the existing AddLine-style code relies on the same thing). A second helper, AddLine, wraps ModelSpace.AddLine and returns the dispatch pointer or NULL.

For the window test I use enormous corners, ±1e9, instead of the actual drawing extents. If the server ignored the view, that window would take every entity. The assertion is that the windowed count is positive but strictly less than the ModelSpace count. That pins the behaviour without hard-coding how many entities the fixture drawing has inside the view. It does depend on the fixture keeping at least one entity outside the zoomed area and at least one inside, which the view script presumably guarantees. That is worth confirming.

For "Last" (mode 4) I add two throwaway lines. The first runs from 1,1 to 2,2, well outside the view. At that point Last must select nothing, even though that line is the newest entity. This is the edge case that separates "newest" from "newest visible". The second line sits at 30000,20000, inside the view, and Last must then yield exactly one. The corners don't matter for Last, but the helper always passes them, so I reuse the large pair. Both lines are deleted afterwards with the existing Delete helper, inside first, so the document is left as it was for anything that runs later.

Finally, main calls the new check after CheckPoints. The view script has to run before the client so the zoom is in place. That sequencing lives outside this file and still needs a look. I release ModelSpace at the end, and I return early if it cannot be obtained.